Text files are read line by line on the caller's own thread: every block read, line split and encoding check happens in turn with the work done on each line, so importing or reading a large text file keeps one core busy for all of it. Large files should instead be read ahead on a separate thread while the caller works. Callers must not notice any difference: the same lines, line numbers, control-byte answers, Windows-1252 handling, line-too-long errors and end-of-file behaviour. A reader closed or dropped early must not leave work running.

Today the reader keeps its own text machinery inside ReaderObject::Impl: a FILE*, a LineBuffer that it fills without zeroing, a position, a fileEnd flag and a fill() that reads blocks growing from 64 KiB up to kBlock (1 MiB), so that small files never get a large buffer. The line scanning, with its SSE2 path, also lives in the reader. Everything runs on the thread that asks for the line, so disk reads and byte scanning cannot overlap with what the caller does with each line.

I want one piece of code that produces lines, and the reader, the INI import and anything else that reads text should all use it. The reader then holds a single pointer to it plus its line count and control flag, and the buffer class, the block constant, the fill logic and the SSE2 include leave the reader. Behind that interface, a file above a size threshold gets a thread that scans ahead and hands over lines in batches, in order. I prefer this to simply using larger blocks or mapping the file: those make the reads cheaper, but the scan still runs on the caller's thread. A thread only pays off when another core is free, so the platform layer needs a way to ask how many cores the process may use, honouring affinity: sched_getaffinity on Linux, the process affinity mask on Windows, and hardware_concurrency otherwise, never less than 1.

To test this I need some settings that are global for now: the size above which reading ahead starts, the batch size, the line limit, and a switch that reads ahead even on one core. The tests have to restore these settings afterwards, so a small RAII holder that puts the saved values back fits.

The edge cases are where the two paths could drift apart. A line may cross any number of batches; a batch of 1 byte makes that the normal case. CR, LF and CR LF line ends are mixed, and a bare CR followed by an empty line reads the same as CR LF, so the generated file avoids that case. The UTF-8 BOM is skipped. A line that is not valid UTF-8 is expected back as Windows-1252 converted to UTF-8. Lines just under, at and over 1 MiB must hit the same limit: a line over the limit raises LIMIT_EXCEEDED with the message "Line n of path is longer than 1 MiB", reading carries on afterwards, and the numbering still counts that line. The last line has no line break. One more read past the end must give an empty line with the next number and the control-free flag set.

Cleanup is the other risk. If a reader is destroyed after zero or one lines, or closed after two, the read-ahead thread must stop rather than block on a full queue or outlive the file. A test that leaves readers at those points would hang or crash if that were wrong.

So the reader test builds several thousand pseudo-random lines, with a few near the limit so there are at least two refusals. It reads them once on the caller's thread and checks every line and every message against the expected values. It then reads them again with read-ahead forced on, for batch sizes from 1 byte to 256 KiB, and asks for exactly the same sequence of numbers, flags, text and errors. A threads test should also run several imports at once with small batches and check that each saved document and the messages match a single-threaded import.